Some callers need to refuse a message that nests deeper than the runtime can parse, but they only hold the message, not its serialised bytes. Each must serialise, measure and raise by hand today. One shared step should do all three and raise the usual ValueError.

Today `nesting_fits` and `refuse_nesting` both take the serialised `body` alongside the message. So any caller must first call `SerializeToString` itself, then test, then refuse. `refuse_too_deep` is also too narrow to reuse. It is tied to a scene object `self` and builds its `what` text from that object's class name. I want one helper that takes the message, a `what` string from the caller and an `outcome`. It serialises through `call_method`, returns quietly when `nesting_fits` holds, and otherwise hands off to `refuse_nesting`, which is `[[noreturn]]`. I will declare it in the header next to `refuse_nesting`, with a note that it raises the same ValueError.

The helper adds one edge case: the serialisation itself can fail. That failure should surface as the real exception. I expect the reworked `steal_or_throw` and `throw_python_error` to take care of this by unwrapping a "returned a result with an exception set" SystemError to its cause. I still need to check that `call_method` goes through that path.

Tests should pin down three things. A message nested too deep raises ValueError carrying the given `what` and `outcome`. A shallow message passes without error. A failing serialisation propagates its original exception rather than a SystemError.